When a language is applied, its window font reaches the window but not controls the application's style sheet has already polished. Labels and buttons in the preview and other windows keep the old font. Every control without a font of its own should take the language's window font, in every window.

Today ApplyWindowLanguage and TFrmVelmora::ApplyLanguage only call setFont on the window. Qt does not pass a window's new font down to children that the style sheet has already polished, so those children keep the font they were polished with. A workaround exists, SpreadWindowFont, but it is tied to the edition's layout and returns early when the layout's clientWidth is not positive. So windows without such a layout never get the font spread. The fix should not depend on layout. I'll pair the font setting with the spreading in one helper declared beside ApplyFormLanguage. It sets the window's font and then gives it to each descendant that is not itself a window and lacks Qt::WA_SetFont. Both language paths use the helper, and SpreadWindowFont and its declaration go away, with any remaining callers probably needing a check.

Controls with WA_SetFont must keep their own font, and child windows must be skipped so they can apply their own language. The test shows a preview window, applies Chinese and English, and checks that LabelFile1, LabelSize1 and BtnOk match the window's font families and pixel size.